An Xtream panel can answer a catalogue request with an enormous list of tiny entries. Today the loader keeps reading the whole list and building items until memory runs out. Each list should be capped at the catalogue's entry limit, counting every element read. A catalogue's six lists should share one cap, and a list past it should fail with the too-many-entries error and have its transfer stopped.

Right now categories, liveStreams, movies and series each call xtream_request::fetchList, and readList reads every object element of the answer and turns it into an item. Nothing counts the elements. The body limits bound bytes, but the shortest entries give far more items per megabyte than a real list does, so the bytes allowed can still make several times more items than a real list would. My plan is an EntryBudget, taken once per object element in readList before the element is read, that throws TooManyEntriesError past the entry limit. Each list call takes an optional shared_ptr<EntryBudget>, and a missing one becomes a fresh budget for that list alone. I make it shared, not a per-call count, because loadXtream starts all six requests at once. They form one catalogue, so they must draw on one budget. The worker reader in the large-answer path holds a copy of the shared_ptr.

That worker path rethrows through the future. I need to unwrap that exception with out_of_memory::typed so callers see TooManyEntriesError itself. A test should feed a list of kMaxEntries + 1 entries and expect the refusal.